MainWindow's public interface carries accessors that only tests use: settingsPane, linkBar, emptyState, listError and pageFade. They widen the class's surface for no production reason. Tests should still be able to reach those parts, but without the window exposing getters for them.

Right now MainWindow hands out m_pane, m_linkBar, m_empty, m_listError and m_pageFade through inline getters in its header, and the tests call them directly. The tests elsewhere are moving to a namedChild lookup that finds a child of a given type by object name, as with the card's "pointerLight" and the list's "transitions". For that to work here, each of these children needs a stable object name. So in the constructor I name the link bar "linkBar", the empty state "emptyState", the load-error view "listError" and the fade "pageFade". The settings pane only arrives later through setSettingsPane, so I name it "settingsPane" there, inside the non-null branch, just before it joins m_paneSlot's layout. A null pane gets no name and is not added.

Keeping friend access or a test-only subclass would also work, but naming the children keeps the public interface minimal and matches the pattern the other tests now use. Every caller of the removed getters has to switch to namedChild, and I should check that nothing outside tests still calls them. The tests should pin down that each name resolves, under the window, to the same child the old getter returned.